The template version text is process-wide state that every validator writes and every report log and envelope reads. That makes it hard to isolate in tests and ties unrelated runs together. Each owner of reports should hold its own template version, so tests and runs stay independent.

Today makeValidator builds a TVeskValidator that calls a free setTemplateVersionText, once with kNoTemplateVersion in the constructor and again after openTemplate reads the code sheet. Readers such as the report's identity log lines and InformationList call templateVersionText(). That is shared global state, so one report's validator can change what another context reports. Tests also have to read the global. Instead, I'm making the version an object passed by reference into makeValidator and then into TVeskValidator, which stores it as m_templateVersion and sets it. TVeskReports owns one instance per run. ReportEnvironment carries a reference so reports can read environment.templateVersion.text().

In this test fixture, Report builds a validator directly, so it needs its own TemplateVersion member. That member must be declared before `validator`: members are constructed in declaration order and destroyed in reverse, so the stored reference stays valid for the validator's whole lifetime. I'm passing it as the new last argument. The same pattern applies in TemplateWorkbookTest and TVeskReportTest. A test should pin down that the fixture's own object shows the template's date once the validator opens the template.